Every sound check takes far too long to finish. The checker opens a dummy audio output that is never heard, yet closing it waits as long as closing the real player's output does. Checks should close their output quickly, and real playback should stay as it is.

Today SoundChecker forces the dummy SDL audio driver and then builds a SoundPlayer, which always calls Mix_OpenAudio with a fixed chunk size of 4096 frames. Closing the output waits up to one chunk's time. At 22050 Hz that is roughly 190 ms, spent by every checker that tears down, even though nothing is ever heard. The chunk size has no effect on what gets decoded, so only the close time depends on it.

I'll let SoundPlayer take the chunk size in its constructor, defaulting to 4096 so existing players behave as before. I'll mark the constructor explicit so an int can't convert to a player by accident. The checker passes 256, which brings the close wait to about 12 ms. I also need to update the header comment, since it names 4096. I prefer this to sharing a checker-only constant inside the player: the caller knows whether its output is audible. A test should confirm that the checker's output spec still reads back the same rate and channels through Mix_QuerySpec, so its reports don't change, and probably that teardown is now fast.